Two statements in FolderExport, the return condition in StillCurrent and the assignment of the relative path in ExportOne, run past the line-length limit that the rest of the file keeps. The formatter check probably flags them. They should be rewrapped to fit, with no change in behaviour.

StillCurrent returns a single chained condition. The options must be equal, the file must be known from before with the same id and signature pair, and GetFileKind must succeed and report a regular file. As written, the pair comparison and the GetFileKind call sit together on one overlong line. In ExportOne, the line that builds `relative` from FreePlace, ExportRelativePath and ExportExtension is also too long. Nothing here is wrong in logic; the problem is only length and readability.

I break the return so the pair comparison and the GetFileKind call each start their own continuation line. The kind check stays on the same line as the GetFileKind call that fills `kind`, and the order of the `&&` operands does not change, so short-circuit evaluation is exactly the same. For `relative`, I move the right-hand side onto a continuation line after the `=` rather than splitting the nested call arguments, which keeps the call chain readable. No test is needed beyond the existing export tests still passing. Running the formatter over the file should leave it unchanged afterwards.